In the schema upgrade check test, the initializer list of downgrade statements puts its final entry, "PRAGMA user_version = 3", at the end of an overlong line. The helper that builds the first-version file has the same long line. Both should be wrapped the way the rest of the code is formatted, with no change to what the test does.

The test in AnEarlierFileAndTheSameFileBroughtUpToDateBothPassTheCheck walks through a fixed list of statements. It drops the KrediLimiti, Kullanici, Kayit and BeklemeTarihi columns and three indexes, then sets user_version to 3. Each statement is run through t.db().exec and asserted on. The last line of that list runs past the length the rest of the code keeps to, which probably trips the formatter. makeFirstVersion has the same long line ending in "PRAGMA user_version = 1", and I am wrapping it the same way, so the two lists stay formatted alike.

I only move the final pragma onto its own continuation line. I keep the statements, their order, the assertion and the streamed message exactly as they are. I thought about sharing one list between the test and makeFirstVersion. The lists are not the same, though: the helper also creates indexes and sets a different user_version. Merging them would change what the test covers, so I keep this to a layout-only edit. Nothing new needs pinning, and the existing test should still pass unchanged.